The problems-per-bucket query that reads the daily rollup rows gets slow over long ranges. For every matching day row it builds 24 hours and three candidate buckets per hour, then throws most of them away. That is dozens of rows per host, kind and day, even when the chart buckets are whole days and the only carried-over hours that matter are two fixed ones. The query should return exactly the same counts per kind and bucket, including the partial first and last buckets, while doing far less work per day row.

Right now `problemsByDaysSql` joins each `vistrel.event_days` row in $16..$17 to `generate_series(0, 23)` and then to a three-row VALUES list. The first value is the hour's bucket when its `hours` bit is set and the hour falls in [$11, $12). The second is bucket 0 when the `carried` bit is set and the hour equals $13. The third is bucket $15 when the `carried` bit is set, the hour equals $14, and $15 is below $9. Every day row therefore costs 72 candidate rows before the NULL filter, and the site/day/host filter sits at the bottom of that expansion. The results are right, but the cost grows badly with the number of days and hosts.

I'll first move the filtered day rows into a CTE `d`, so the filter is written once and reused by several cheap branches joined with UNION ALL. The outer UNION with the raw-event cells still removes duplicates, so splitting into branches doesn't change the distinct (kind, host, b) set.

For whole hours, when the bucket width $8 is exactly a day (86400000), a day row falls into a single bucket. I only need to know whether any `hours` bit lies inside the window. I can build a mask from bit (($11 − day)/3600000) up to bit (($12 − day)/3600000), both clamped to 0..24, AND it with `hours`, and emit `(day − $7)/$8` once if the result is non-zero. This assumes day rows line up with the bucket grid from $7, so each day maps to exactly one bucket. I need to confirm that the caller only passes a day width when $7 is day-aligned. For any other width I keep the per-hour expansion, but only for the `hours` bits, which removes two of the three values per hour. The half-open bounds (>= $11, < $12) stay the same as before.

The carried checks don't need an expansion at all. Hour $13 belongs to exactly one day, `$13 − $13 % 86400000`, and one bit, `($13 % 86400000)/3600000`. I match that day directly, test the bit, and emit bucket 0. $14 gets the same treatment and emits $15, guarded by `$15 < $9` as before. I'm adding `$13 >= 0` because $13 is probably passed as a negative value when there is no hour before the first whole hour. With a negative value the modulo arithmetic would pick a meaningless day, whereas the old equality against real hour timestamps simply never matched. I should check how the caller fills $13 and $14 and whether $14 can also be negative. If it can, the `$15 < $9` guard may not cover that case.

The shift uses `1 << n` with n at most 24, cast to integer, so it fits in an int. I'll also confirm that the type of `hours` works with the integer mask. The comment above the constant needs rewording, because day-wide buckets now produce one row per day row, not one per hour bit.

A test should compare the new query's output against the old one over the same fixtures. It should cover hour-wide and day-wide buckets, and windows whose $11 and $12 start mid-day so the mask clamps on both ends. It should include carried bits on $13 and $14, once with $15 equal to $9 to show the guard, and once with the no-first-hour case that uses the sentinel. It should also check that a host appearing in both the raw events and the day rows is counted once per bucket.